The game-model tests leave two things unchecked. For the sky model (nebo.x), only its bounding box is measured, so nothing confirms that the bounding sphere the loader computes from the sky's vertices is centred on the playfield. Repeated vertices at the poles or along a seam can pull that sphere off-centre. For the targets' throws, the tests check that the pip starts in front of the body and within its width, but not that it comes from the correct hand on the correct side, or that this hand is ahead of the other one. Both gaps should be pinned down.

Today the static-mesh bounds test has one case for nebo.x, and it is measured by box (byBox true). It expects a centre near (0, 400, 0) within 5 units and a radius between 650 and 750. The comment says the sphere's vertex centroid is not used. The bounding sphere is what the game actually relies on for other meshes, though, and the sky's sphere comes from the loader averaging its vertices. A mesh like a sky dome usually duplicates vertices at the poles and along a UV seam, and those duplicates skew a plain average. I want to require that the loader's sphere for the sky sits on the playfield too. That means the loader probably has to compute the centre without letting repeated vertices weigh more, and that code still needs a look.

I keep the box case and add a second nebo.x case with byBox false, with a tighter tolerance: centre within 0.5, radius between 690 and 710. The box case stays as a coarse check. The sphere case catches any drift caused by duplicate vertices. I also rewrite the comment so it says both measurements are expected to be centred, instead of saying the sphere is ignored.

In the throw test, each throw at ticks 24349 and 25078 transforms a throw point through the arms frame's combinedMatrix. It then checks z > 0.4, y between 0.1 and 1.6, and |x| < 0.6. A mirrored arm animation, or swapped throw-point types, would pass all of these. I add two properties. First, the throwing hand lies on its own side: for type 0, the point at x = -0.29, the transformed x must be below -0.05, and for type 1 it must be above 0.05. I encode this as at.x * side > 0.05, with side -1 or +1. Second, the throwing hand leads: its transformed z must exceed that of the other hand's point at the same time.

To avoid repeating the coordinates, I name the two points left and right. Each throw row then carries its point, the other point, and the side. The figure's +x appears on the viewer's right, so the type 0 point is the viewer's left hand, and I say this in the comment. The 0.05 margin keeps a hand that has drifted to the centreline from passing.

Both changes are stricter, so the production side probably needs fixes as well. That means the loader's sphere computation, and possibly how the throw points are mapped or how the arm animation is oriented. The tests still run over all three limon models, so every variant has to satisfy the side and lead checks at both throw times.